The DDE test server can only register a service and log whatever executes it receives. It cannot play the part of a rotator. To exercise the bridge end to end, and to benchmark it, I need the server to act like an antenna rotator. It should turn at a set speed toward the last target it was sent. It should push periodic 10-line status macros to the bridge's "AntDaten" topic. It also needs a way to report the rotator as off.

Today ParseOptions knows the server options such as --interval and --hold and the client options. Anything else beginning with "--" gets rejected with "unknown option". The usage text only describes server mode and client mode. For a simulated rotator I need a switch to turn it on, plus the knobs a test would vary. Those are the turn speed in degrees per second, the number of status macros per second, the starting azimuth, the value on status line 7, a flag that reports the rotator off by putting -100000 on line 1, and the bridge's service name, which defaults to Logger32Vexal. I'll parse them the same way as the neighbouring options. Numeric ones go through the existing number helper and the service name through value. That way malformed input fails the same way, and the new arms sit ahead of the catch-all unknown-option check. The usage text gets a section stating each default: speed 6, rate 4, start 0, range mode 0.

The Options struct needs fields simulate, speed_dps, rate_hz, start_degrees, range_mode, off and bridge_service, carrying those defaults. The server loop also has to do the actual turning and execute the status macros, and that code still needs writing or checking. Tests should pin down the parsed values and the defaults. They should check that a missing value after --speed or --bridge is an error, and that --off and --simulate take no argument.